Rendering the Prometheus metrics page gets slow once the registry holds a large number of clocks. Building the per-clock series looks up each clock's group by searching all groups, so the cost grows roughly with clocks times groups. Each clock's label set is also formatted from scratch for every metric family that clock appears in. Scrapes should stay cheap as installations grow. The output must stay exactly the same: the same series, the same labels including the occurrence label for duplicates, the same group chosen for each clock, and the same values.

At present `clockSeries` walks `registry.clocks()` and calls `registry.groupOfClock(clock)` for each clock. That scans the group list every time, which makes the whole pass quadratic-ish in installation size. `render` then loops over the series once per family: up, ntp_state, temperature, brightness, status age and muted. Each sample call goes through `out.sample(name, s.labels, value)`, so the same `Labels` vector is escaped and joined into text again for every family. On a big registry both costs add up on every scrape.

For the group lookup I want one index built up front. I take the clock list once, then walk `registry.groups()` and each group's `clockIndexes()`, and fill a vector `groupAt` indexed by clock position. Only the first group that lists a clock gets recorded, so the result matches what `groupOfClock` returns today. It is probably defined as the first group containing the clock, and I need to confirm that before relying on it. Indexes outside `[0, clocks.size())` are skipped, so a stale group entry cannot write out of bounds. I am avoiding a `QHash<const DevClock*, const DevGroup*>`: groups store indexes, not pointers, so a plain vector is the natural fit and cheaper. I also reserve `series` and `seen` to the clock count.

For the labels, the duplicate-handling logic stays exactly as it is. `seen` counts identical name/ip/group triples, and the occurrence label is appended from the second one on. Once a clock's final label list is known, I format it a single time and keep the resulting bytes beside `labels` in the `ClockSeries` struct. Every family then writes the cached bytes. This needs two changes in the writer class, which lives in another file. One is a way to render a label set to text, called `labelText`. The other is a sample call that takes pre-rendered label text, called `sampleText`. `labelText` must produce byte-for-byte what `sample` writes today, braces and escaping included. The simplest way is to have `sample` itself go through `labelText`. I will also check how an empty label set is rendered, although here there are always at least three labels.

While I am there I add a `reserve` on the writer's buffer, since the output size is predictable. I estimate about 96 bytes per clock per family, times six families, plus 64 KiB of headroom. This is computed in `qint64` and capped at 256 MiB so a huge registry cannot overflow the int or ask for an absurd allocation. The writer needs a `reserve` method for this, which is another addition on its side.

Edge cases to watch: a clock listed by no group keeps an empty group label, because `groupAt` defaults to nullptr. A clock listed by several groups takes the first one in `groups()` order. Negative or out-of-range indexes are ignored. Duplicate label triples still get occurrence 2, 3 and so on, and the cached text includes that label, because the text is built after the append.

Tests should render a registry and compare against the output from the old path. The registry should have ungrouped clocks, a clock in two groups, a group with an out-of-range index, duplicate name/ip/group clocks, and label values that need escaping (quotes, backslashes, newlines). The output should match byte for byte. A separate check should confirm that `labelText` equals what `sample` writes for the same labels.